The shipped dictionary misses several lookups. English words that the English-Czech data lacks, such as "absurdness" and "accommodatingly", get no Czech. "castle" comes up first as the chess "věž (v šachu)" rather than "hrad". On the Czech side, negative verbs ("nesouhlasil"), nouns of quality ("neschopnosti"), unaccented typing ("vzdelani") and words with several English headwords ("drak") should lead with the commonest English sense. Players expect the everyday meaning first.

Today the builder takes FreeDict's translations in file order. It strips bracketed notes before splitting on commas, so a note such as "(v šachu)" is lost. That leaves nothing to mark "věž" as specialised, so it can come ahead of the plain "hrad". Words with no FreeDict entry, such as a -ness noun or a -ly adverb, end up with no translation at all, even when their adjective has one. I am filling those gaps in the build step after the spelling check. Derived words will take their adjective's translation, and a headword's commonest sense will borrow translations from its WordNet synonyms, up to a rarity limit in SCOWL. Because translations now keep a specialised flag, the note or register mark can demote them. ClassKey has to move to the WordNet header so that the new gap code can use it.

Before the change I add a regression test to the ShippedDictionary suite. It checks two things. The first is the first English answer's headword and Czech for "castle", "absurdness" and "accommodatingly". The second is the translation at history entry 1 after LookUpCzech for the five Czech inputs, where "vzdelani" must resolve to "education" (vzdělání), not a form of vzdělat. Each check but the headword one is tagged with its input, so a failure names the word. I assert the Czech lookup returns more than zero before I read the history. That way a missed match fails cleanly instead of reading an entry that does not exist.